Modal dialogs are centred over their owner window. When a dialog is wider or taller than its owner and the owner sits near the screen's left or top edge, the dialog's top-left corner ends up off-screen. The title bar and close button can then be unreachable. Dialogs should still centre over the owner but never start beyond the work area's left or top edge.

CenterOver reads the owner's rectangle with GetWindowRect. It uses the work area from SPI_GETWORKAREA only when there is no owner or that call fails. It then places the window at the owner's left plus half the width difference, and the same for the vertical axis. When the dialog is larger than its owner, that difference is negative. If the owner is close to the left or top edge, the computed origin falls past the edge. Nothing clamps it, so the caption, which is the only way to drag the dialog back, can land off-screen.

I will query the work area every time, not only as the fallback. I will then clamp x and y with std::max against work.left and work.top. That needs the algorithm header. I am deliberately not clamping the right or bottom edges. Keeping the top-left reachable is what matters, and a dialog larger than the work area cannot satisfy both edges anyway.

One limit remains: SPI_GETWORKAREA describes the primary monitor only. An owner on another monitor, especially one at negative coordinates, probably still needs a look. A test should place a small owner near the origin, open a wider dialog, and check that its origin is at or past the work area's top-left. Another check should confirm that normal centring is unchanged when the dialog fits.